Resolving a chat query gets slow when the catalog is large. Every matching chat has its id copied and the whole list is sorted, even when only one small page is returned. The project page also builds a full project key string for every chat, although there are far fewer projects than chats. I want the query to do work in proportion to the page and to the number of distinct projects, not the number of chats. The page contents, their order, the total count and the per-project tallies must stay exactly as they are today.

Today `QueryInput::resolve` walks the catalog with `for_each_stored` and keeps each chat that passes scope, filter and text search. For each one it stores the modified time and a copy of its id. It then runs `std::stable_sort` over the whole vector with `newer_first` and hands the vector to `page_of`, which returns the requested page. So every match pays for a string copy and a place in a full sort, even though only `chat.size` keys are returned. `resolve_project_page` walks the catalog a second time. For every non-standalone chat it calls `project_key`, which builds a string, and looks it up in a `std::map`. That is one key build and one ordered-map lookup per chat, when only the distinct projects need a key.

For the chat list, I will keep a pointer to each matching `ChatEntry` instead of a copy of its id, and reserve `catalog.size()` up front. I then need to confirm that the rows `for_each_stored` hands out are the ones the view stores and not temporaries, because the pointers are used after the walk ends. Because ids are unique and `newer_first` breaks ties on id, the order is total, so stability adds nothing. That lets me use `std::partial_sort` up to the end of the page rather than sorting everything. Only the ids on the page get copied into `chat_keys`.

The paging bounds now live here instead of in `page_of`, so I have to reproduce its results exactly. I expect it returns nothing for a zero page size or a page past the end, but that needs a look. I guard with `chat.size != 0 && chat.number <= kept.size() / chat.size`. This guard also keeps `chat.number * chat.size` from overflowing, since the product can then be at most `kept.size()`. The end of the page is clamped to `kept.size()`, which makes a partial last page come out short. When the start lands exactly on the end, the loop produces nothing, which is right. `chat_total` still comes from the full match count before paging.

For projects, I will first group chats by the project value itself, using an `unordered_map` keyed by a pointer to the `ProjectInfo` inside the row. The hash mixes the variant index with the identifying fields: user and repo, host and path, or path. Equality compares the pointed-to values with `==`. The hash only has to agree with equality, and it does as long as `==` looks at those fields, which I should check. Each group counts its chats and raises its latest time. Then I build `project_key` once per group and fold the groups into the same `tallies` map as before. That way, if two distinct values ever map to the same key, their counts still merge.

One subtle point is that the name and location now come from whichever group reaches a key first. The `unordered_map` visits groups in an unspecified order, where before it was the first chat in catalog order. If one key always implies one name and location, nothing changes, but I want to confirm that `project_key` and `project_identity` agree.

Tests should pin the observable behaviour. The page contents and order should match the old stable sort for first, middle and last pages, including a partial last page. A page past the end and a zero page size should both give an empty page with `chat_total` unchanged. For projects, several chats of one project should give the right chat count and latest time, and standalone chats should be excluded.